The heteronym list can only pick dictionary variant numbers, and the order it names them in is lost. So a reading the dictionary lacks, like "does" as the plural of doe, cannot be listed. The words it keeps come out in dictionary order, not in order of how common each reading is. A typo, such as a variant number or a word the dictionary doesn't have, is silently ignored and the word falls back to its first reading. I want the list to give readings most common first. Each reading should be a variant number or a bracketed ARPAbet pronunciation such as "does 1 [D OW1 Z]". A missing variant or word should fail the build with an error that names the list's line.

Today `HeteronymList` maps a word to a sorted vector of variant numbers. `add` sorts them, so the order the curator wrote is gone. `keptPronunciations` walks the dictionary's pronunciations and keeps those whose variant is in the set. An empty set means every variant. If nothing matches, it quietly returns the first. That fallback is where mistakes hide: a wrong variant number or a misspelled word still produces rows, just the wrong ones. There is also nowhere to put a pronunciation the dictionary lacks.

I'll make each listed item a `Reading`, a variant holding either an int or a vector of `Phone`. The list then keeps its own order and can carry bracketed ARPAbet. I considered adding extra pronunciations to the dictionary entries, but that would blur what CMU says with what we curate. Keeping the addition in the list means the dictionary stays as it is. `readingsOf` then returns phone vectors most common first. Inline readings are copied through, and variants are looked up by number. A missing variant returns false with an error naming the source and line, so `add` now takes the line. `missingWord` checks every listed word against the dictionary in the same way. `contains` lets the preparer ask whether a word is listed. `setSource` replaces the hardcoded source name in messages. The empty-means-all rule goes away: a word with no readings becomes a parse error. I'm also dropping `builtInHeteronymText` and `readHeteronymList`. Loading probably moves into the build-input loading now being added elsewhere, and that still needs checking.

There are edge cases. A word not in the list still gets only the dictionary's first reading, or none when the entry has no pronunciations. A bracket reading has to be parsed across several whitespace-separated tokens, so the old token-by-token split needs rethinking. An unclosed bracket, an unknown phoneme, or a bad number should each report the line. A word listed twice remains an error. Callers of `keptPronunciations` must move to the new call and pass errors up. The word preparer is being rewritten around phone vectors anyway. The list file must also gain the new readings, including the doe-plural reading of "does".

Tests should pin down several things. Readings come out in list order, not sorted order. An inline pronunciation is returned as written. A missing variant fails with "source:line". A listed word absent from the dictionary is reported by `missingWord`. An unlisted word yields just its first reading. Parse errors should cover a word with no readings, a malformed bracket, and a duplicate word.